Undoing the last import keeps everything the import counted in memory: the whole word list for every account sits in the record. For a large chat export, memory therefore grows with the size of the export. The words should instead be kept on disk beside the record, and undo should still take back exactly what the import added. Undo should refuse cleanly if that saved data cannot be read, and it should not leave leftover files behind.

Today TakeBackLastImport assumes record.Accounts already holds every added word. It checks StillHoldsWhatWasAdded, walks each account's Added list to subtract counts from its WordTable, takes back the ledger values, and then clears the record. Now that the record names a words file by WordsPath and WordsBytes, the words must be loaded before StillHoldsWhatWasAdded is checked. So I call record.ReadWords() first. If the file is missing or damaged, the record can take nothing back. I treat it like an empty record: note the file as left, reset the record, mark it Unsaved so the reset is persisted, and refuse with NothingToUndoImp. Refusing alone would leave the damaged record around for the next attempt.

Since words are now summed per account from file lines, an account can have dated messages but no counted word. Calling EnsureAccount for it would create a table for nothing, so such an account only goes through TakeBackFromTimeline. On success I also call NoteImportWordsFileLeft before clearing, so the file is dropped along with the record. That helper's exact behaviour still needs a look. Tests should pin down four things: an unreadable words file refuses and clears the record; an account with messages only does not create an account; the file is let go after a successful undo; and old records that hold their words inline still undo.